When the broker shuts down in the middle of a job, the job executor keeps working until its rows run out, and a long web-host interval between posts makes the wait even longer. The run should instead end cleanly at a row boundary. The row in progress must be committed or rolled back first, and the remaining rows must stay for the next run. A second problem: an agent's mark for a row is sent before the destination commits. If that commit then fails, the row is marked as moved but never delivered, and it is lost.

Today `CJobExecutor` takes only the job, a log sink and a read level. The pre loop and the source row loops, for both database and agent sources, have no way to learn that the process wants to quit. For a job that posts to a web host, the interval wait happens as a plain sleep in front of each post. A shutdown therefore either hangs for the full interval or, if the caller gives up, cuts a row off in the middle. In the agent path, `RunAgentRow` sends the mark request through `SendAgentRequest` as soon as the destination queries run, "outside any transaction". `RunAgentPreStep` does the same with the premark. So a destination rollback, or a failed commit in `EndRowTransactions`, leaves the agent believing the row has moved.

For the stop, I give the executor an optional `JobStop` pointer, passed down through `CJobData::RunJob` and `ExecuteJob`. When it is null, behaviour stays as it is. I check for the stop at the top of each row iteration rather than in the middle of a row, because that is the only point where no transaction of the current row is open. A single `StopsHere` logs the stop once, with the read, delivered and failed counts, and guards repeat logging with `stopLogged`. The web-host wait moves out of the row body to just before the row begins, so no transaction of the row is held open across it. When a stop exists the wait goes through `stop->WaitFor`, so a request cuts it short, and after the wait I check the stop again. I also pull the "posts to web host" condition into `PostsToWebHost`, so the wait and the post agree on it.

For agent marks, I queue them instead of sending them. Each entry keeps the agent, the label, the bound request, and a row key for the log line. `EndRowTransactions` sends the queue right after the destination and the source mark transaction end, and before the premark transaction ends. If the commit flag is false the queue is dropped. If a send fails, the row has been delivered but not marked, so I log that it will be sent again and treat the row as not committed, which rolls back the premark. The queue is always emptied, so nothing leaks into the next row.

Tests should cover several cases. A stop requested before the run starts reads no rows. A stop during a long interval ends the run promptly, with no row half done. A destination failure sends no agent mark. A failed mark send logs the "delivered but not marked" line and ends the row as failed.